Nothing keeps a history of merges today. Once the window closes or the terminal scrolls away, nobody can tell what a run did: which target, what the user answered, how many rows each table copied, skipped or refused, or which fields were left empty. Every run, from the window or from `merge` on the command line, including dry runs and runs answered "No", should add one readable entry to `velmorant/importy.log` under the user's state folder. Keeping the record must never change a run's outcome or exit status. Separately, the main window should be centred by its outer frame, and Enter or Space should press the focused button.

The window's runs and the command-line runs report their results in different places. The window shows an outcome message and the CLI prints one `table copied=N skipped=N refused=N` line per step, then the outcome. Neither leaves anything behind. I want one shared record, appended to by both front ends, so a run can be checked afterwards the way it looked when it happened. I put it under `XDG_STATE_HOME`, in `velmorant/importy.log`. That is the conventional place for a per-user history, and a test can redirect it by setting the variable to a scratch folder.

Putting the record beside the target would be simpler to find, but the hostile tests already cover targets whose folder takes no new file, and such a target is refused at open. A record there would either fail in exactly those cases or be tangled up with the database's own log. A separate per-user file avoids both. Entries are appended, each starting with a `=== ` header. The test splits the file on a newline followed by `=== ` and expects exactly four pieces for four runs.

The test should pin down the content of each entry, not just that it exists. For a window run with nothing to copy, the entry names the target (`Cieľ: ` followed by the path and a parenthesis), lists `zariadenia 0/0/0`, and ends with `Výsledok:` and the success text. A run answered "No" records `Odpoveď na otázku: Nie`, `Kroky: žiadne` and the "Nebola žiadosť o importovanie" outcome. A CLI run records `Skúšobný beh: nie` or `áno`.

For the two CLI runs I compare the entry with the program's own stdout. Every step line must appear as an indented `table c/s/r` line, and every later non-empty output line must appear indented by two spaces. That keeps the record and what the user saw from drifting apart. The count of 27 steps guards against a parse that silently matches nothing. The narrow target drops a value, so the entry also needs a `Prázdne polia:` section naming `zariadenia.kontaktna_osoba`. That run's exit status of 1 with empty stderr must still hold.

The failure path matters just as much. I point `XDG_STATE_HOME` below an existing file, so the state folder cannot be created. A CLI merge must then still exit 0 and print the success line. The only difference is a warning on stderr that the record could not be written to the file. In the window, the outcome shown for a run answered "No" must read exactly as it did when the record worked. So the warning goes to stderr only, and the window's message stays untouched. Paths contain Slovak letters, as in `úzky.mdb` and `prázdny.mdb`, so the record has to be written and read as UTF-8.

In the same test file I tighten two window behaviours. The browse test should press the target's button once by click, once by Return while it has focus, and press the source's button by Space, so keyboard activation is covered. The layout test should check that the frame is wider than the client area, meaning the window is decorated. The frame should sit centred on its screen to within one pixel both ways, rather than the client area being centred, which drifts by the title bar's height. This needs `QScreen` and the shared process helpers for launching the CLI from the dialog tests.